The main window's labels show their words as fixed English strings that cannot be translated: "Folder", "File", "44100 Hz", "16 bit", "Stereo", the kbps and channel-mode texts, the status words, and the lost-time note. These should go through Qt's translation system so a localised build shows them in the user's language. The layout, the positions and the format names WAV and MP3 should stay the same.

At the moment FormatLabels sets wavMp3, rate, bits and stereo with default member initialisers holding plain literals. UpdateMp3Labels builds the kbps strings by concatenation and sets texts such as "joint stereo" as plain literals, and the window's label setup repeats the same literals again. A literal in a header's member initialiser cannot call tr() cleanly. So I am giving FormatLabels a constructor defined in the .cpp, where it can take its texts from the same tr()-based helpers that the update code uses. StatusDisplay is not a QObject, and turning it into one only to translate would be heavy, so I am adding Q_DECLARE_TR_FUNCTIONS(StatusDisplay) to it instead. That needs QCoreApplication in the header. The numbers should go into %1 placeholders rather than be concatenated, so that a translator can reorder them. The lost-time note keeps one decimal place.

The window code should stop duplicating the defaults. It can build a default FormatLabels and take the starting texts and left edges from it, and use TimeText(0) for the time labels. Its own "Folder", "File" and folder-hint texts go through MainLabels::tr. While I am there, I am renaming the widgets from LabFolder and similar names to descriptive members, and rewording the header comments to match. Tests should check that a default FormatLabels still shows "MP3", "44100 Hz", "16 bit" and "Stereo" at rateLeft 152 and stereoLeft 246, and that the MP3 texts are unchanged when no translator is loaded.